The supervisor tests repeat the same steps each time they need an active feature pack: write a signed pack, zip it, stage it with its hash, and prepare for launch. That setup is long and easy to get subtly wrong. I want the shell test fixture to offer one short way to get a pack of a given revision active, so tests stay brief and consistent.

Today each test writes the pack into its own folder under shell.dir, zips it, calls packs().stageArchiveForTesting with the version, revision and sha256Hex of the archive bytes, and then calls prepareForLaunch. The manual-rollback test does this inside a loop for revisions 1 and 2. Since the fixture already owns dir, key and packs(), that sequence belongs on ShellFixture as a single call that takes a revision and returns whether staging worked. Tests can then write ASSERT_TRUE around it, and chain two calls with && when they need two revisions. The folder name is "pack" followed by the version, with a ".zip" alongside, so calls for different revisions do not collide in the temp dir.

The fixture file needs the PackBuilder header for writePack, zipFolder, sha256Hex and readFile. The <ranges> include looks unused, so I am dropping it. stageArchiveForTesting returns something with has_value(), and I turn that into a bool. I call prepareForLaunch even when staging fails, which the old loop did not do, since its ASSERT_TRUE stopped the test before that step. The existing rollback tests already cover this once they switch to the helper, so I am not adding new tests.